Evaluating expressions in the script interpreter costs far more than it should. Every operand passes through the whole chain of two-operand levels, from "||" down to shifts. Each level re-reads the next token and pushes it back when it isn't that level's operator, and each level adds a nested call on top of the additive evaluator. Scripts full of plain arithmetic and comparisons pay this on every sub-expression, and it also deepens the native stack that the interpreter guards. I want these levels evaluated more cheaply, with exactly the same results, including the current quirk that the right operand is a full expression applied once.

Right now EvalTwoOperand is recursive. Called for a level, it first evaluates the level below it, down to TK_SHIFT, which calls Interpreter_EvalAdditive. It then calls Script_Next to read one token. If the token's kind is not that level's operator, it calls Script_Unget and returns the left value. If it matches, it picks the BinaryOp from the token's first one or two characters, evaluates the right side with Interpreter_EvalExpression(ip, cursor, -1), and applies it once through ApplyBinary. The tag is VT_BIGINT except for shifts, where it is the left operand's tag, or VT_INT when TagOf is negative. So a bare operand like "x" costs eight nested frames and eight read-and-unget rounds on the same token.

The recursion only fixes an order. Each level looks at the token that follows whatever the level below produced, working from shifts up to "||". When a level does match, its right operand swallows a full expression, so the level above simply sees whatever token comes after that. That is a plain sequence, so I can express it as one loop over a fixed table in the order TK_SHIFT, TK_RELATIONAL, TK_EQUALITY, TK_BITAND, TK_BITXOR, TK_BITOR, TK_LOGAND, TK_LOGOR. The loop starts from one call to Interpreter_EvalAdditive. For each entry it checks the token kind. On a match it moves the cursor past the token, evaluates the right side and folds the result into left, then carries on with the higher levels. Cutting the recursion also makes the native stack shallower on the hot path.

To avoid re-reading, I'll peek with Script_Scan, which leaves the cursor where it is, instead of Script_Next/Script_Unget. I keep the position of the last scan and rescan only when *cursor has moved, which happens only after an operator has been consumed. If nothing matches, the token is scanned once and the cursor never moves, which matches the old unget behaviour. Starting the cached position at nullptr forces the first scan. The operator-selection switch stays the same, but shifts become the default branch. That is fine because only one of the eight table kinds can reach it.

The parameter that used to name the starting level is now ignored, since the loop always runs the whole chain. That matches the old behaviour only if every caller enters at TK_LOGOR. I still need to check the call sites, and any caller entering lower down would need to keep its narrower meaning. I'll also look at how much Interpreter_EvalAdditive and Interpreter_EvalExpression depend on the per-thread stack bounds. Those checks run on every nested evaluation, so giving t_stack the initial-exec TLS model makes each access a fixed offset rather than a dynamic lookup. That is worth doing at the same time, and it is fine as long as the code is not loaded as a late-dlopened module.

Edge cases. Two operators in a row at different levels, such as "a << b == c", keep the old grouping because the right side is a full expression and consumes the rest. At end of input the scan gives some non-operator kind, and the loop falls through and returns left untouched. The shift tag logic still reads TagOf(left) before left is replaced.

Tests should pin the results down, not the mechanism. That means each operator at each level, including "<=" against "<" and "!=" against "==". It means mixed chains where the right operand absorbs the rest of the expression. It means shifts on int and non-int left operands, and expressions that stop at ")" or ";" to show the cursor is left on the unmatched token. Existing array and statement tests that use "<" and arithmetic should also pass unchanged.